Two scoring windows can write to one score file today. This happens when two recordings in different folders have score files that are the same file under two names, through a symbolic link (even a link to a link) or a hard link. The second recording should not open in its own window. The window that already holds the file should come to the front, and the user should be told both names.

Today SameRecordingCompanions only compares names. It checks that the stems match in any letter case and that the folders match as canonical paths. It never looks at the files. If the .slp beside one recording is a link to the .slp beside another recording in another folder, OpenRecordingFile does not see the clash, and both windows write the same scores. Canonical paths will not catch a hard link, and they will not catch a link with a different stem. The reliable test is to stat both files, which follows symbolic links, and compare st_dev and st_ino. I am declaring that as SameDeviceAndInode, and it returns false if either stat fails. LinkedScoreFile uses FindCompanion on each side and returns the path found beside `b`. It returns "" when the two recordings have the same folder and stem, because that case is already a clash by name and needs no message. SameRecordingCompanions then becomes the name check OR a non-empty linked file. The header comments have to say this.

The window side shows a LinkedScoreFileText message before bringing the other window to the front. A test should cover a symbolic link, a relative link in another letter case, a link to a link and a hard link, all of which count as shared. It should also cover a copy, a missing score file and a link to a different recording's score file, none of which count. Both argument orders should be checked, as should the same-folder spelling case, which is shared but returns "".